A board dialog on the configuration-panel framework that is told a board has more than 64 channels should offer buttons and bindings for the first 64 only, and should log no failures. This limit is not pinned by the panel tests today.

The shared test fixtures always define the simulated board as "Family=G325;Channels=8;Vgas=4". TestPanel also registers the VGA gain path with a fixed 2, which is probably the number of channels per group. So every panel test sees an 8-channel board, and nothing checks what happens when a panel is told a board has more than 64 channels. I want SimBoard to take a channel count, defaulting to 8 so the existing tests stay as they are. TestPanel should then derive the group width as channelCount() / 4, because the board keeps 4 amplifiers whatever its channel count. Keeping the 2 would probably make a 64-channel board register the wrong number of group bindings.

The new test defines a 64-channel simulated board and builds the panel with 72. It should pin down that channelCount() is 64, that there are exactly 64 VEXAPushButtons, that channelBindingTable holds 2 × 64 entries and groupBindingTable holds 4, and that the log contains no "FAILED". I still need to check that the panel actually caps at 64 rather than trying to bind the channels the board lacks. While I'm in the panel, I'll move the shared tail of writeSelectedChannels and writeSelectedGroups into one helper. That tail clears the mixed mark and reloads the current binding under the busy scope.